The renderer's --state option turns down a state file it cannot use with only "not a SarvokFX state block". It gives no reason, so the user cannot tell a wrong file from a damaged one. Nor does it say which parts of a file it does accept get dropped. Refusals should name the file and the actual reason. Losses should appear as warnings, and the renderer should read a file exactly as the plugin does. Oversized files should be turned down before loading.

Right now readStateFile loads the whole file and then builds a throwaway SarvokFXAudioProcessor as a probe. It calls setStateInformation on it and checks hasRestoredState. The processor drops a bad block without a word, so all the probe returns is yes or no. The processor is about to read blocks through readStateBlock, which hands back a tree, a refusal text and a list of warnings. I can call that same reader here instead of the probe. A file is then accepted only if the plugin would accept it. When the tree is invalid I throw "cannot use state file <path>: <refusal>". Each warning goes to std::cerr under the sarvokfx-render prefix, and the render still goes ahead.

The reader takes its size as an int. So before loadFileAsData I check file.getSize() against std::numeric_limits<int>::max() and throw if it is larger. That keeps the (int) cast from wrapping and avoids reading a huge file at all. The CLI error tests need updating. bad.state and an audio file should now produce "cannot use state file … it does not begin with a state block's \"VC2!\"". State tests should check that every rejected block has a non-empty refusal of one line.